The evaluator tests and the built-in function tests each define their own copy of the struct for an expected error case. Each also repeats the same checks of flag, code, position and span in its loop. These should be shared so the expected-error check lives in one place.

Right now the evaluator test file and the built-in functions test file each declare an identical struct holding text, code, pos and span. Each loops over its cases calling EvalText and then checking ErrorFlag, ErrorCode, ErrorPos and ErrorSpan with the text streamed in. The two copies can drift, and a third test of failing input would likely paste them again. The natural home is the shared fixture header, which holds EngineFixture and calls ResetEngine in SetUp. I'm moving the struct there and adding an inline helper that runs one case and makes the four expectations, keeping the text on every message so a failure still names its input.

The helper stays a free inline function rather than a fixture member. The evaluator test keeps its extra check that ErrorText of the code is non-empty, done after the helper returns, since ErrorCode is still set. The evaluator test file must include the fixture header in place of the engine header. I should look at whether anything else it used came only through the old include. The existing case tables should pass unchanged, which is the test of this move.